The parameterized raster oracle tests build a fresh vector of strings on every call just to turn a Kernel value into a test name. This is wasteful and awkward to read. The names should be a simple fixed lookup that other code in the file can reuse, and the test names must not change.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for RasterOracle builds a std::vector<std::string> holding "Plain", "Ssse3" and "Avx2" on every call. It then indexes into that vector with static_cast<int>(info.param). The result is correct, but each generated name costs three strings and a vector, and the table is tied to the lambda, so nothing else can use it. I plan to move the names into a file-scope constant array of C strings near the top, next to the other constants, and have the lambda build a std::string from that entry. That keeps the names the same for filtering and reports.

The indexing still assumes that Plain, Ssse3 and Avx2 convert to 0, 1 and 2 in that order, as the current code already does. If a kernel is ever added, the array must grow with it. The existing instantiation is enough of a test: the suite should still produce RasterOracle instances named Engines/RasterOracle.*/Plain, Ssse3 and Avx2.